The EXIF and TIFF blocks we write put some out-of-line values at odd offsets. The TIFF specification wants every value, and each IFD, to begin on a word boundary, and stricter readers reject or misread the data when they don't. The odd values come from odd-length texts: the maker, the model, the EXIF date and the 11-byte GPS date. The TIFF writer can also start its IFD at an odd position right after the pixels. A second problem: a photo whose only metadata is a non-upright orientation gets no EXIF block at all, so the rotation is lost.

Right now exif_counts adds c.dateLength straight into exifBytes and 11 into gpsBytes for the GPS date. exif_buf_length adds makerLength and modelLength raw on top of the IFD0 directory size. These byte counts have to match what TiffDirWriter actually lays out, and it places out-of-line values at even positions. So every odd text length has to be counted after rounding it up with TiffDirWriter::padded. If I don't, the measured buffer length and the real layout disagree, and the EXIF directory offset lands a byte short for each of the maker and model whose length is odd.

I'm padding at the counting sites instead of reworking the counting to go through the writer, because the counts are also checked against the caller's values in write_exif_buf. Keeping them as plain padded sums leaves that handshake intact. For maker and model I clamp with std::max to zero before padding, so a non-positive length contributes nothing rather than wrapping around as uint64_t. The GPS date is always 11 bytes when present, so it simply becomes 12. Elsewhere the TIFF writer has to pad the pixel area to even before the IFD and write one zero byte when pixelBytes is odd, so the IFD starts on a word boundary.

For orientation, write_exif_buf currently returns -1 when there is no maker, no model, no EXIF entries and no GPS entries. It does that even if orientation is 2 through 8, so a rotated photo with otherwise empty metadata loses its turn. I'll treat an orientation from 2 to 8 as enough to write a block. Orientation 1, or anything out of range, still refuses, since upright is the default. The tool that feeds the writers also has to carry the saved picture's real orientation: JPEGs that get turned upright become 1, other JPEGs keep their EXIF value, and TIFF/PSD use their header's value. Right now it always passes 1 for TIFF.

Tests should pin down that a 21-byte date counts as 22 exifBytes and that the GPS total uses 12 for the date. They should also check that the EXIF IFD pointer equals the text start plus the even-rounded maker and model lengths. A block written with only a non-1 orientation should succeed. It's also worth checking that an odd-sized pixel strip in a TIFF yields an even IFD offset.